Hosts may call setupProcessing while audio blocks are still running. The processor handles this badly: the sample rate and block size are applied as separate steps, and the MIDI-out list is reallocated in place while the audio thread may be writing into it. A block can therefore see a half-applied set-up or a freed list. A block maximum of 0 is also accepted, which leaves every later block silent. Set-up should take effect atomically as seen from the audio thread, and unsent outgoing MIDI should survive a resize. Invalid set-ups should still be refused with nothing changed.

Today `ApplyProcessSetup` checks the sample size, the rate and the block maximum. It then calls `ChangeBlockSize`, then `SetSampleRate`, compacts the MIDI-out list, restarts the latency ring and grows `mMidiOut` in place with `ResizeMidiOut`. It finishes with `OnStreamReset`. The header says this runs under a hold of the set-up gate, so no block runs meanwhile. That only holds if every host stops processing first, and I can't count on that. With a block in flight, it can read a new block size against an old sample rate. Worse, `SendMidiToHost` can write into `mMidiOut` while the UI thread is reallocating it. The check `maxSamplesPerBlock < 0` also lets 0 through, and then every block stays silent.

`IProcessor` now offers `ChangeStream`, which takes sample rate, block size, connections and a reset flag as one `IStreamChange`. It also offers a block scope, so a running block never meets half of a change. I'll route `ApplyProcessSetup` through a single `ChangeStream` with `resetStream` set, which also covers the rate check. I'll tighten the block-maximum test to `<= 0`. The constructor should connect every channel the same way, through a `ChangeStream` with full connection counts, not through `SetChannelsConnected`. That keeps the stream setup's record of connections in line with the slots.

The MIDI-out list is the harder part. Growing it in place on the UI thread is exactly the race I'm trying to remove. The audio thread can't allocate either, so a lock or a grow-on-demand path is ruled out. Instead I'll allocate a whole new list on the UI thread and hand it over through `IHandover`. The audio thread takes it up at the start of a block, in a new `StartBlock`. There it compacts the old list, clamps the count to the new capacity, copies the unsent messages across, and gives the old list back to be freed later. `OfferMidiOut` calls `Collect` before `Offer`, so lists given back are reclaimed on the UI thread. It also skips any request that is not larger than what was last offered, so the list only grows. The requested size is the block maximum clamped to `kMaxBlockSize`, rounded up to a multiple of `kMidiOutStep`. If allocation fails, the old list simply stays in use.

Edge cases follow from this. `MakeMidiOutList` can return null in the constructor, so `mMidiOutOffered` starts from `MidiOutCapacity()`, which must report 0 for a missing list. The destructor deletes whatever list is current, and deleting null is harmless. The old code made sure the new list was at least as large as the count already held. Offers now only grow, so a fresh list should always be at least the current capacity, and the clamp in `StartBlock` is only a guard. `mLatencyDelay.BeginBlock()` moves out of `RenderWith` into `StartBlock`, next to the other per-block take-ups. The header also says the latency ring is handed over, so `RestartLatencyDelay` probably needs the same treatment; I still need to check it.

Other code has to follow. The component's process entry must open the processor's block scope and call `StartBlock` before it reads the host context and renders. The header's thread notes and the `ApplyProcessSetup` description need rewriting. `ResizeMidiOut` and the `mMidiOutCapacity` member give way to `MakeMidiOutList`, `OfferMidiOut` and `MidiOutCapacity()`, and `SendMidiToHost` must use `MidiOutCapacity()`.

Tests should cover the following. A block maximum of 0 and a non-finite or non-positive rate are refused and change nothing. After a valid set-up with a large block, the next block can send one message per frame. Messages queued before the resize still reach the host after the next `StartBlock`. A smaller later set-up never shrinks the list. A set-up issued while blocks run never shows a block a mixed rate and size. The bypass path with latency still delays input correctly now that `BeginBlock` has moved.